The Monte Carlo form tests keep their own fake random generator: a struct with static counts, a static form pointer and a caption string. Every test has to clear it and unhook it by hand, and no other test file can use it. It records only the requested count, so nothing else about a request can be checked. The tests also check prompter messages one field at a time and carry a caller-tag parameter that none of them needs. I want one shared fake whose state resets in one call, and shorter, clearer assertions.

Right now FakeGenerator sits in the anonymous namespace of this test file. It keeps three static members. `counts` gets each request's Count. `helpDuringCall` holds the form's help caption as it is during the call. `form` is a raw pointer that the test sets before GenerateCommand and clears afterwards. The fixture's `open` clears `counts` but not the other two. So the caption check only works because one test remembers to set and then null the pointer, and a test that forgets leaves a pointer to a destroyed form.

I plan to move the fake into a shared test header and pull it in with `using testing::FakeGenerator`. Its state becomes `requests`, which stores whole GeneratorRequest values, plus a `during` callback that runs inside the generator call and a single `reset()`. That interface lives in the other file. What I rely on is that `reset()` clears both the requests and the hook, and I still need to check that in the header. Storing full requests means later tests can assert on the mean or distribution, not only the count. A callback is more general than a hard-wired pointer to the form. The generate-and-exit test now keeps its own `helpDuringCall` local and sets `during` to a lambda that reads `form.helpCaption()`. That keeps the test's knowledge of the form out of the shared fake. Where the old test compared `counts` directly, it now builds the vector of counts from `requests`, so the expected tables in its cases stay as they are.

One edge case needs care. The lambda captures the loop-local form and string by reference. The old code nulled the pointer after each case. Now the hook stays set until the next `open` calls `reset()`, and every case calls `open` before generating, so nothing stale runs within this test. The hook can still outlive the last case, though. I need to confirm that any other test using the fake also goes through a reset before it calls generate.

The editing-rules test checks messages in several nested steps. It asserts the size, then if a message is expected it checks text, title and icon one by one. I want to build the expected Message with its text, a title of "Invalid Input Data" or "Information", and a Critical or Information icon, then compare the whole `prompter.messages` vector against either an empty vector or a vector of that one message. This needs Message to have equality and, ideally, a printer so failures stay readable. The neighbouring analysis and calculation tests compare Message values the same way, so equality probably already exists. The empty-message case becomes an exact match against an empty vector, which is as strict as the old size check.

The `tag` parameter of `open` always defaulted to AnalysisCallerTag. I want to remove it and pass the constant directly. Before doing that I have to confirm no test passes another tag. The failure test's `FakeGenerator::counts.empty()` check becomes `requests.empty()`.

The tests should still pin down the same things. Requested counts come in the expected order. The caption reads " Please Wait..." while the generator runs and returns to the update hint afterwards. The analysis state and the "Median" marker behave as before. No generator call happens when a variant lacks its number of terms. Invalid edits raise exactly one message with the right title and icon.